Animating board tiles is costly today: every tick reads each frame's picture file from disk for every button, even buttons that cannot be seen, such as those on a hidden tab page or in a hidden window. Pictures for unseen buttons should be read only when the button comes into view, and a frame change should repaint only the picture area, so that neighbouring tiles are not repainted.

Right now animateTile calls tryLoadPicture on the next frame's path and then setPicture for every animated cell, whether or not the face can be seen. AnimateTiles loops over every counter, including cells whose counter is 0, and probably reads their tags for nothing. setPicture then calls update() on the whole face. I want the button to hold a path now and read it later. So I am adding showPicture(dataPath). When the face is visible, it loads at once and returns false if the file cannot be read, which keeps the counter from advancing as before. When the face is not visible, it stores an unread picture that knows its path, so picture() still names the picture.

The face's showEvent calls back into readOnSight, which reads the picture only if it is still unread. Two edge cases matter. A button without a widget takes the unread branch. An empty path is never marked unread. A test should check that a hidden button does no disk read until it is shown. It should also check that the picture's name is still correct while the button is hidden, and that a missing frame on a visible button returns false.